The store of links under the visible-fonts farm (the links folder) never shrinks while its fonts still exist. Each generation holds hard links into the store, and old generations are removed. But a link stays in the store for as long as its target font is present, even when no kept generation uses it. Someone who shows many different sets of fonts over time ends up with a store holding every font ever shown. The store should grow only with the fonts the remaining generations use, not with history.

Separately, a start should not have to stat every link in the store.

Today `reconcile()` calls `pruneStore()` on every start. `pruneStore()` stats each entry in the links folder and unlinks it only when `::stat` fails, meaning the font it points at is gone. `removeOldFarms()` keeps the previous generation and the two newest others and deletes the rest recursively. Removing a generation drops its hard links, but the store entries they pointed to stay, because their targets still exist. So the store grows with every font ever shown, and each start pays a stat per link.

A generation holds a hard link to the store entry itself, so the entry's link count says how many generations still use it. An entry with `st_nlink` of 1 or less is held by nobody. I'll read it with `lstat`, because the entries are symlinks and I want the link's own count, not the font's. The right moment to prune is right after `removeOldFarms()` in `write()`. That runs under the state lock and after the state is written, so no generation is being built in parallel that could briefly leave a fresh link at count 1. I'll have `removeOldFarms()` return whether it deleted any generation and prune only then, and I'll take the call out of `reconcile()`.

One case needs care: a generation built on a file system without hard links points at the fonts directly. Its store entries then sit at count 1, so deleting them is harmless. Dangling links no longer go on their own; they go the next time a generation is removed, which is acceptable. The header comment and declaration need updating too. The test should show a run of single-font sets leaving at most a few store entries, and a stray link surviving `reconcile()` but disappearing once enough new generations push old ones out.